The batch tests carry their own copies of things the rest of the suite also needs: a private network struct, a private six-bus meshed grid, and a helper that pulls a pool out of the batch cache and keeps it, which is not how callers get a solver. Several other test files define the same kind of fixture. I want the batch tests to use the shared test networks and get their solver through the cache, as callers do. The file should be shorter and say the same things, so each fixture lives in one place and the tests exercise the real path.

Today the file defines its own `Net` struct and a `grid()` fixture. The fixture is a slack at bus 0, a PV generator at bus 1, loads on buses 2 to 5, and seven branches. The file also has `solve_alone`, which applies a scenario's overrides to a copy of the buses, takes the linear initial guess and solves on a fresh `PersistentSolver`. Every caller then passes that result to `fingerprint`. `make_solver` calls `fetch_batch_solver` into a local `std::optional<BatchCache>`, stops with "pool could not be built" if that fails, and moves the solver out. Further down, next to the `BatchCache` tests, sits `fetched`, which returns a pointer into a cache the caller owns, or nullptr.

Other test files are moving to a shared `testing::Net` and `testing::grid()`. The outcome and cache tests are switching to them, and the cache test already runs on `testing::grid()` for each backend. A second private copy here would drift from that. `make_solver` is also the only place that moves a `BatchSolver` out of its cache, and that is not how the solver is meant to be used. Having `make_solver` beside `fetched` gives the file two ways to get a pool, so I keep `fetched`, move it up near the other helpers, and have every batch test keep a `std::optional<BatchCache>` and dereference the returned pointer. One thing to be aware of: if a fetch ever failed, the tests would dereference nullptr instead of stopping with a message. The `BatchCache` tests still cover whether a pool gets built.

I fold `solve_alone` and the fingerprinting into one helper, `alone`, since every caller wants only the bits. The override loop becomes `value_or` on each field, which keeps the rule that a later override wins field by field. The expected fingerprints can then be collected inside the loop that builds the scenarios, instead of in a second pass. `kMaxIter` and `kTol` move above `unsolvable()` so they are declared before the helpers use them.

In the ordering test, each thread count now fetches twice from the same cache, once per round. The "a reused pool gives the same results" comment holds only if fetching twice with the same count returns the same pool. The `BatchCache` reuse test asserts exactly that. The overrides test loses its direct checks that bus 2's p_spec is -0.6, its q_spec is -0.2, and bus 1's vm is 1.03. It then relies on the fingerprint matching the merged solve. I need to confirm that `fingerprint` includes the spec fields; if it does not, those three checks stay.

Two tests leave this file. `UniformLoadScalingCoversEveryBusWithAnInjection` checks which buses get an override, that ZIP terms are not scaled, and that NaN is carried through. `ThreadPool.RunsEveryCopyOnItsOwnThreadAtOnce` checks that every copy runs at once on its own thread. I still need to confirm both behaviours are covered somewhere else before dropping them. Without those tests, the includes `<cmath>`, `<condition_variable>`, `<mutex>`, `<set>` and `<thread>` have no users here and can go. The `bus` and `Stamps` using-declarations go too, since the file no longer builds a network itself.

What the remaining tests must still pin down is unchanged. Results come back in scenario order and match solo solves bit for bit for 1, 2, 8 and 40 threads, over two rounds. Scenario 4, scaled by 40.0, fails to converge without affecting its neighbours. Scenario 0 converges. Merged overrides and the empty scenario match their solo fingerprints. Invalid scenarios refuse the whole batch. A stop inside a worker reaches the caller, and the same pool then solves `grid()` with every case converged.